The switch statements that map folder exposure, file refusal and file error kinds to message numbers spread each trivial case over two or three lines. That makes these small lookup tables hard to scan. They should read as compact one-line-per-case tables, and their behaviour must not change.

In ReportExposedSettingsFolder, the switch on SharedFolderExposure(path) maps each FolderExposure value to a resource text number. None continues the loop. ForeignLink gives 8023, ForeignOwner gives 8021 and WritableByOthers gives 8022. Each case body other than None is a single assignment plus break, yet the layout puts the label, the assignment and the break on separate lines. The mapping is the only thing a reader cares about here, and the vertical spread hides it. The similar switches in FileStatusText and FileErrorText have the same shape, so I'm making them consistent in the same pass. A reflow of a long ShowMessage call elsewhere probably comes from the same formatting run.

This is purely a layout change. A lookup array or map would be more invasive, and it would lose the compiler's check that the enum switch covers every value. So I keep the switch and put each case on one line. The numbers, the continue, the fall-through of Missing into SystemError, and the break placement must stay identical. No test needs to change, but existing tests of the produced message texts should still pass unchanged.